The fuzz harness and other hub code reach the platform device number by dynamic_casting to CKlyPltDevice, which ties them to that concrete class and its header. They should read the number through the device's platform-relay capability instead, so callers no longer depend on the platform device class.

The fuzz world's text dump walks the device tree and appends each device's texts. For platform devices it also appends the platform number, and it finds those devices by dynamic_casting to CKlyPltDevice. That is the only reason this file includes the pltserver header. CKlyPltDevice is taking on the kv::IPlatformRelay interface, which carries GetDevNum, SetDevNum and SetPlatformLibrary. The group-file reader and writer, the device-tree PlatformNumber helper and the tests are all moving to d->As<kv::IPlatformRelay>(). The fuzz harness should use the same query, so every caller asks for the capability in one way, and dropping the include keeps the fuzzer from depending on the concrete type's header.

The dump's output must stay exactly the same for the fuzzer to mean what it did. Non-platform devices append nothing extra. Platform devices append GetDevNum(nullptr) as before. As<> should probably return null for devices that lack the capability, which is what the cast did, but that is worth checking. The existing group-file tests, which now go through the relay, cover the round trip of devNum.